Closing the print preview window while it is still busy does not stop the work first. This applies whether pages are still being made, a text search is running, or a print started from the preview is under way, and whether the close comes from a scripted click or from a handler, in a modal or a modeless preview. The form can be torn down while the run is still going. Closing should cancel whatever is in progress and let it unwind, and only then should the form go. The run should end cleanly, with no leftover messages and the device back to the screen.

Today the preview form only cancels its work for one kind of ending: the report's going. `WndProc` sees `ppWMReportDestroyed` with `ppReportMessageParam` and, when `plugIn_` is set, cancels the work before anything else happens. A plain `Close` on the form has no such step. It goes straight to the inherited close. If a close arrives from the window's own close button, a script, or an `AfterPage` handler, the page producer, the text search or a printer run can still be looping. The form is probably then destroyed under them, or at best they run to the end for nothing.

The fix I want lives in one place: the form's own `Close`. I will override it in `TppPrintPreview` so that it first asks `plugIn_->CancelWork()` to stop whatever is in progress, and then calls the inherited close. I could instead catch this in a close-query handler, or in the destructor. The destructor is too late, because by then the work may still hold the form. A handler only covers some ways of closing. Overriding `Close` mirrors what the report-destroyed path already does, so both endings behave the same. The cancel goes inside a try/catch that swallows everything. A failure to cancel must never stop the window from closing. If `plugIn_` is null, there is nothing to cancel and the close proceeds as before. I also need to declare the override in the class and add a short comment on the ordering.

The edge cases matter. The close can come from inside the work itself, such as a handler on page 3, so it is re-entrant. The form must go only once the producer has unwound. I still need to check that the inherited close defers destruction enough for that, as the report-destroyed path appears to. Modal and modeless previews take different close paths, and both need covering. A scripted close only makes sense against a modal form, because the script waits for one. A search keeps its own state and should report that it was cancelled. A print started from the preview switches the device away from the screen, so it must be stopped and the device restored.

The test should loop over modal and modeless, scripted and handler-driven, with 200 pages. It should check that fewer than 200 pages were published, and exactly 3 when the handler closes at page 3. It should also check that the script was fully consumed, the preview form is gone and nothing is still producing.

A second case should cache pages, jump to last and back to first, then search for "Page 200" and close. It should watch the search panel toggles and expect the last status to read "Text Search Cancelled". A third case should print to "Zolmet" with the cancel dialog off, then close. It should expect printing and producing to have stopped and the device type to be "Screen". It should also expect at most two pages published beyond those already there when the form was shown. Across all cases, no messages should be left over.